Today, every change to a gard file is written as a new file that is renamed over the old one. Because of that, each journal flush first has to write out the new file's blocks. Under a steady stream of changes, this costs much more than rewriting the existing file would. We want gard files to be overwritten in place instead. Readers must still never see a half-written content. That includes a process holding the file open from before, a process opening it afresh, and the case where the writer is killed part-way through: the result must be the completed content, recovered from its journal record.

Right now the journal's putInPlace hands every existing content to replaceFile. Readers count on that, and readOnce even says so in a comment: a file is never rewritten in place, so one read gets one whole content. The multi-process test KeptFileReadsNoUnfinishedContent relies on the same thing. It expects an already-open handle to keep reading the old "one" after the writer is killed, while a fresh open reads "off". Once writes overwrite in place, both of those assumptions break. An open descriptor now sees the new bytes, and a writer killed between its two writes leaves a mix of contents on disk.

I'll use overwriteFile, which splits the write in two with an "overwriting" crash point between the halves, to create exactly that torn state. The place lock and the odd/even placing count are what let readers cope with it. A reader goes through steadyRead: if it finds the count odd, it waits, or it settles a dead writer's record. It then retries whenever the count moved during its read. Renaming a new file would be easier for readers to reason about, but it is exactly what makes the flush slow. A per-file lock would not help with a killed writer either, because the record still has to be finished from the journal.

This test file needs two changes. First, the helper child's --file command writes literal strings. The halves only split for contents over 8192 bytes, so I need large payloads on the command line. I'll accept "<count>*<c>", meaning that many copies of byte c. It applies only when the star sits just before the last character, so ordinary texts are written as before. The count comes from strtoul on the original text. Second, the test has to be rewritten.

The new test seeds a 16384-byte file of 'a' and keeps it open. It then runs the child, stopped at the second "overwriting" point, after writing 'b's and then 'c's. The first half of the 'c' write reaches disk and the second does not. I first read the raw file through resolvePath, bypassing the library. The front must be 'c' and the back 'b', which proves the writer really did stop half-way, so the later checks are not passing vacuously. After that, both the kept handle and a fresh open must read all 16384 bytes as 'c'. That is the killed writer's content, finished from its durable record, and never the mix. The old comment describing the replace-only behaviour goes too.